The save fault tests only know POSIX error numbers, so on Windows they check against codes the system never reports. A full disk on Windows should surface as the record files' own "Disque plein" code 101, as it does elsewhere, and the tests should say so. There is also no test for two saves into one folder overlapping: if a second save runs while ours is between its file calls, it must treat our temporary file as in use. Our save must still succeed with the full list, and no stray file may be left.

Today the fault table, kFaults, is written in errno terms and rests on a static_assert that EIO is 5. Each entry pairs a system code with the record-file code and message the store should raise. On Windows the replace layer's Fail passes GetLastError values straight through as the record-file code. That holds for access denied, sharing violations and a device that is not ready. It does not hold for a full disk, where the record files have their own 101. So a Windows build has nothing meaningful to inject, and a full disk would come back under the wrong code.

I want Fail to turn both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL into 101 and leave every other code as it is. The test then gets a Windows branch of kFaults, guarded by _WIN32 with windows.h included under WIN32_LEAN_AND_MEAN. In that branch, denied access expects 5, a sharing violation 32 and a device that is not ready 21, each with its own message. Both disk-full codes expect 101 "Disque plein", and the short write keeps 0 and 101 as on POSIX. I am not carrying the EIO entry or its static_assert into that branch, since they belong to errno. Listing the handle variant of disk full separately matters, because a write can fail either way and both must land on 101.

While I am in that layer I also want file names converted to UTF-16 with MB_ERR_INVALID_CHARS. Without it, bytes that are not valid UTF-8 silently become U+FFFD and name a different file. Create and rename should return the conversion error, and the other callers should fail with it.

The second gap is a save that happens in the middle of ours. SysCreate currently opens the temporary file with no sharing, and its comment says that is what keeps other saves from taking it for a leftover. I am moving it to FILE_SHARE_READ | FILE_SHARE_WRITE. That reason should therefore be pinned by a test rather than a comment. How another save tells a live temporary from a leftover still needs a look. TempName is built from the process and an attempt number, so a second save in the same process probably lands on the very same name.

The test wraps the system calls in kInterrupted. Before write, flush, close or rename, it runs a save of a one-record "other.vqz" when the current step matches interruptBefore. The lambdas cannot capture anything, so the step lives in a global. Inside the hook, the nested save must use SystemReplaceCalls and then restore ours, or it would recurse into the hook. If the store writes in several calls, the nested save may run more than once for the Write step. That only rewrites other.vqz, so the expectations still hold.

For each of the four steps, in a fresh ScratchDir, the test should check three things. SaveToFile must not throw. list.vqz must hold exactly kRecords times kRecordSize bytes. The folder must list only list.vqz and other.vqz, so no temporary file of either save survives and ours was not removed from under us.